On a machine without a graphics card, such as a virtual machine, a remote desktop or a laptop missing its driver, SDL picks OpenGL and calls it accelerated even though Mesa draws it on the processor. That is much slower and uses more memory than the software renderer, so the game should take the software renderer there. A player who names a renderer in SDL_RENDER_DRIVER should still get it. The screen report should say why the game overrode SDL's choice.

Separately, when no window manager runs, the game already gives resizes that another program asks for. It should also place the window on a display, not only size it. It should notice when a window manager arrives so that the window gets framed.

Today the internal header declares `ResizeX11Window`, which only sends a size and waits for X to apply it. `X11WindowSize` always makes a round trip with XGetGeometry. `TakeOverX11Resizes` takes a `SizeFitter` that can change only width and height. So `KeepWindowWithinDisplays` can shrink a window that is too large, but it cannot move one that sits off every display. It also has no way to learn where the window is.

I am widening these declarations rather than adding parallel ones. `PlaceX11Window` takes x, y and a `move` flag, so a plain resize stays possible; I expect it to use XMoveResizeWindow when moving. `X11WindowPlace` returns position and size plus `placed`, which is true only when the window is its own top-level with no frame. I will probably find that out with XQueryTree, because under a window manager the coordinates are relative to the frame and are meaningless as desktop positions.

Asking every frame costs a round trip. So while the game holds the resizes, the call returns the size it last told X without asking, and the caller's `mayAsk` controls whether anything else may block. The fitter becomes `PlaceFitter`, taking x and y as well. `TakeWindowManagerArrival` reports, once, that a window manager came where none ran since the takeover, so the game can let it frame the window. The x11 file redeclares all of these by hand because it cannot include the header after Xlib's macros, so both sets of declarations must change together. All callers of the removed names in graphics.cpp need a look.

For the renderer, `OpenGLDrawsOnTheProcessor` has to answer without creating a GL context, since making one would load the driver and cost the memory we are avoiding. Mesa can tell the renderer name through its own query, which gives llvmpipe, softpipe or swrast. When the driver does not say, I assume it is a real card. `MakeRenderer` asks once per process, skips the check when SDL_RENDER_DRIVER is set, and calls `KeepHeapForTheDriver` only if the renderer it got really reports accelerated. The reason goes into the screen report after the size, in brackets.

The desktop-window test runs on a virtual X server without a card, so it should pin down three things. With no environment set, the report reads "software" and gives the llvmpipe reason. With SDL_RENDER_DRIVER set to opengl it reads "accelerated". With it set to software it reads "software" with no reason, and OpenGL is not left loaded. The new header also uses std::string, so I must make sure <string> is included there.